When a model is opened from the command line with skins after it, only PCX (and perhaps BMP) files count as skins. A PNG given there should load as a skin just as it does through Skin Open. It should keep its place in the list beside a PCX, and raise no error.

Today the startup path for "-md2 model skin skin…" treats each following argument as a skin. The existing test shows that an unreadable one stops the rest with "Error loading skin from the command line!". The skin header now knows FORMAT_PNG, plus TGA and JPEG, which can be read but not written, so Skin Open probably already takes pictures in those formats. The command line should go through the same picture reading instead of a PCX-only path. I would reuse the Skin Open loader rather than add a second format switch at startup, so the two cannot drift apart.

In the test I build a real 8×8 RGBA PNG with BuildRgbaPng, which means including picture_builders.h. I write it as true.png next to the model, then pass it before a.pcx. The test pins three things: startup succeeds, SkinNames() lists "true.png" then "a.pcx" in command-line order, and the UI shows no message at all. That rules out a fallback that shows an error and keeps going.